The board mixes two concerns. Each grid node carries the tile's kind, extra cost, outside flag, neighbour pointers and its drawable mesh, so the pathfinding grid cannot be used or tested apart from the rendering models. The search data should be a lean board that answers only how many tiles there are, whether a tile is passable and what it costs to enter. Tile kinds and models should be owned by the world. Tests and helpers must keep checking the same facts through that split.

Right now the benchmark map test reads everything through w.board.nodes[i]. That includes the kind, the terrainCost, the outside flag and the mesh visibility. It also checks board.nodeCount after a refused map. The board's node is the one place all of this lives, so the searches drag Mesh along, and neighbours are stored as pointers. Once the world owns tiles and tileModels, and the board only exposes tileCount(), passable(i), extraCost(i) and its columns and rows, every read here has to go to its new owner.

In this test, kind and outside come from w.tiles[i]. Cost comes from w.board.extraCost(i), and visibility from w.tileModels[i].visible. The closed-list check uses w.tiles[tile].outside, and the painted tile checks w.board.passable(5) together with the model's visibility. The refused-map case compares w.board.tileCount() to 0. I am tempted to keep a compatibility accessor on the board that returns a node-like view. That would keep the coupling the refactor is meant to remove, so the tests should name the real owners.

The shared helpers move the same way. looksOf walks tileCount() and reads kind, extraCost and tileModels. plant goes through w.setTileCode, and randomMap builds through w.buildGrid. The linear and exhaustive reference searches compute neighbours from columns and rows instead of following pointers. The test should still pin down that out-of-bounds tiles keep the cost ImpassableCost, stay outside and are invisible. It should also confirm that no closed tile is outside and that a paint off the board turns the tile into passable, visible ground. One thing still needs a look: whether extraCost for an outside tile really reports ImpassableCost after makeOutside moves into MapBoard.